Three corners of key handling have no tests to hold them in place. First, when a pinyin lookup finds nothing, choosing a candidate should beep and leave the typed keys alone, unless the search's second list can supply the chosen record, in which case that record is emitted and the keys are cleared. Second, with single characters shown in several rows, "/" should step the row offset forward or backward according to the PromptParallelSel setting, and wrap at the ends. Third, Alt+Space on input ending in "?" should emit the text without the wildcard. These behaviours should be pinned so they cannot regress quietly.

The KeyProcess fixture already drives the engine through PressKey and records host calls such as Beep( and RepaintChoicePanes(. Emitted() and Keys() show what was committed and what is left typed. What these tests cover today I still need to check against the key handler, but nothing pins the empty-lookup path, the "/" row stepping, or Alt+Space with a wildcard.

For the empty-lookup case I put the engine in that state directly. I set m_keys to "zzz" with the caret at 3, empty m_candidates, set m_lookupFound to 0, and fill m_secondList from CharRun with a chosen count. A table then gives the expected beeps and the chosen index. With no second-list records, Space and "1" beep. With one record, "1" still beeps. With three records, "2" picks index 1 and "8" picks index 2, while "9" and Space beep. The comment says F9 and F10 never take from the list. I check that the key is consumed, count the beeps, and compare Emitted() against the UTF-8 of CharOfRun at the wanted index. Keys stay "zzz" when nothing is chosen and are cleared when something is. How "8" lands on index 2 when "2" lands on index 1 depends on the digit-to-record mapping in the handler. I should read that mapping, because the table has to state what is wanted, not just what happens today.

For "/", I turn on PYSingleCharShowMultiRow and set host.paneTexts to two rows. Each case starts from a given rowOffset with m_keys "ma". Going forward, 0 becomes 1 and 2 wraps to 0. Going backward, 2 becomes 1 and 0 wraps to 2. Each press should repaint the choice panes exactly once and leave the keys as "ma". The wrap points deserve a check against how the engine bounds the offset relative to rowCount.

The Alt+Space case is short: "ni?" with the caret at the end should emit "ni". Restart() runs between table rows so beeps and calls don't leak across cases, and SCOPED_TRACE names each failing case. If any of these fail against the current handler, the fix belongs in the key-processing code rather than in the tests. So I run them first and look at the failures before touching anything else.